Today the source tree keeps window code and model code together in folders such as app/ and design/, and several headers have cryptic names like ident1.h, stylemdyn1.h, metacat4.h or tarvioupdate4.h. The wanted outcome is a layout that separates windows from model code, with descriptive header names, so a reader can tell what each file is and where it belongs.

This file implements part of the design menu window. It includes its own header as "design/menu.h" and pulls in app/ident1.h, app/identite.h, app/programme.h, design/saisie_couleur.h, design/stylemdyn1.h and frame/apercu.h. Under the new layout, headers that declare forms go under fenetres/ and non-UI data goes under modele/. So ident1.h becomes fenetres/app/fenetre_identite.h. stylemdyn1.h becomes fenetres/design/fenetre_style_menu_dynamique.h. identite.h is model code, so it moves to modele/app/identite.h. The remaining form headers only get the fenetres/ prefix. The platform/ headers stay where they are.

This is a path-only change, with no behaviour change, so the code below the includes needs nothing. I also re-sort the includes alphabetically by their new paths. Every other file that includes these headers, tests included, has to be updated in the same step, along with the build's include and source lists. That probably means the CMake files still need a look. The test that matters is a clean build with the full suite passing. A leftover old path would fail to compile.